The screen tests for the LDL segment and the radar segment each carry their own copy of two helpers. One decodes a PNG from the archive into a picture. The other sets up a throwaway ImGui frame so the "Logo failed" window can be checked. The LDL test also spells out the window's position, size and flags inline. Any fix to this setup has to be made in several places, and new screen tests would copy it again. The tests should share these helpers and one check of the failure window, with the same behaviour as now.

Today the LDL screen test defines a local ArchivePicture. It reads the named archive entry through DataManager, decodes it with lodepng, and fills a Shot's pixels, width and height. It reports a decode failure with EXPECT_EQ. The radar test has the same function. For the logo failure case, the LDL test builds an ImGui context inline. It sets a 640 by 480 display with no ini file, builds the font atlas and starts a frame, then renders. It looks up the "Logo failed" window and checks its position (44, 25), its size (115, 85), and its NoMove, NoResize and NoSavedSettings flags. The radar test wraps the same context setup in its own InGuiFrame template. The root cause is plain duplication across test files.

I'll move the picture decoding into a shared support header under the EngineTest namespace. The LDL test then pulls it in with a using declaration. I'll move the GUI frame wrapper and the window check into a GuiFrame support header in the PresentationTest namespace. The radar test moves to the new ScreenGLTest fixture and so no longer uses PresentationTest wholesale. It imports just InGuiFrame and ExpectLogoFailureWindow by name. Another option is to keep the inline setup and only share the picture helper. That would leave the ImGui boilerplate in two places and the window assertions open to drift.

The shared check takes the logo position instead of fixed coordinates. The LDL test passes LDLSegment::LogoPosition and the radar test its own place. I'll still need to confirm that LDLSegment::LogoPosition gives the 44, 25 origin the old test asserted. I also need to confirm that the shared check keeps the 115 by 85 size and the three flags. One detail matters here. The old inline code used ASSERT_NE on the window lookup, which returns from the test body. Inside a lambda that return only leaves the lambda. The wrapper still has to end the frame and destroy the context, or later tests would find a live ImGui context. The imgui includes can then leave both test files. lodepng stays included in both for now. Whether either file still needs it should be checked.

As for tests, the LDL logo test should still render once outside a GUI frame, where there is no window to draw on. It should then confirm, inside the shared frame, that the failure window appears at the logo's place with the expected size and flags. The archive picture comparisons elsewhere must keep passing with the shared decoder.